In the cambiale print preview, the warning about truncated texts always uses the singular Italian wording ("troppo lungo per la sua casella, sarà tagliato"), even when several fields are listed. The message should agree in number with how many texts get cut, so it reads correctly.

In aggiornaAnteprima, when the list tagliati is not empty, lblTagliati gets one fixed string. Its wording is singular ("Troppo lungo… sarà tagliato… accorciarlo"), and the comma-joined field names go into %1. When two or more fields overflow, the sentence lists several names but still speaks of one text, which reads as a grammar mistake to an Italian user. I'll pick between two full sentences based on tagliati.size() == 1. The singular one is "Testo troppo lungo per la sua casella… sarà tagliato… accorciarlo". The plural one is "Testi troppo lunghi per la loro casella… saranno tagliati… accorciarli". Both still take the same .arg(tagliati.join(", ")).

Italian agreement touches the noun, the adjective, the possessive, the verb and the pronoun, so building the sentence from separate pieces would be fragile. Two whole QStringLiteral sentences are clearer. The empty case stays on its own branch with the "Tutti i testi entrano" text. A test should check that exactly one cut field gives the singular text, and that two or more give the plural text with the names joined by ", ".